Building the pinyin index is slow on large dictionaries. The index array holds only key-record offsets, so sorting it means chasing every offset into the work buffer and comparing zero-terminated keys byte by byte. The array also grows from empty, copying itself again and again. In addition, clearing the marks writes to every record of the mapped main file, which dirties pages that had no mark set. The index build should be noticeably faster, and its output files should stay exactly as they are today.

Today KeyStore::Add writes each key record into the work buffer and pushes only its offset as a uint32_t into values_. Anything that orders those values has to follow both offsets and run CompareKeys over the key bytes. Most comparisons are decided in the first few bytes, so I want that information sitting in the array element itself. I'll make the array hold a small record: the first 8 key bytes packed most significant first, zero from the terminator on, split into two uint32_t halves, plus the offset. The split keeps the record at 12 bytes where a uint64_t field would probably pad it to 16. Because bytes after the terminator are zero, a shorter key still orders below a longer key with the same start. When two prefixes are equal the order still has to come from the full key comparison.

The vector also grows blindly today. MainData can estimate how many values a run will make from the header's index size: indexSize/4 entries, plus half again for polyphonic entries. It returns 0 when there is no header or the index lies outside the file. KeyStore takes that estimate as an optional expectedValues, defaulting to 0 so existing callers keep compiling. It reserves the smallest of the estimate, maxValues_, and a fixed cap, so a corrupt header cannot cause a huge allocation. In ClearMarks I'll write the mark byte only when it is nonzero.

Every caller of values() that treats elements as offsets needs a look, because each such use now has to read .offset. The sort likely moves to a radix pass over the prefix bytes. Tests should pin that the output matches the old byte-compare order, including keys shorter than 8 bytes and keys with equal prefixes. They should also cover an ExpectedKeyCount of 0 for a missing header and for an index that lies outside the file.